The two serial-link benchmarks each carry their own copy of the same timed loop. The direct one talks to a fake device over a pty, and the one going through the monitor's line tap does the same with a tap in the middle. Each copy sizes a reply buffer, sends the fixed request, reads the whole reply, skips with an error on failure and then sets the transaction counters. Because the two copies are separate, they can drift apart and the comparison between them stops being fair. I want one definition of the measured work that both benchmarks share, with no change to what they measure.

At present `BM_Direct` and `BM_ThroughMonitorTap` each build a `reply` vector of `replyBytes` and loop over the state. In the loop they call a small `Transaction` helper that writes `kRequest` with `writeWhole` and reads the full reply with `readWhole`. On failure they call `SkipWithError("transfer failed")` and break, and afterwards both call `setTransactionCounters(state, replyBytes)`. The only real difference between them is which port they use: `link.port()` in one and `appLink.port()` in the other. The setup around the loop differs, since the tap case also creates the `LineTap` and the `Decoder` and calls `tap.stop()` after the loop.

I'll pull the whole loop, including the buffer and the counters, into one function that takes the state, the port and the reply size. Once I do that, `Transaction` has no callers, so I'll fold its write-then-read condition straight into the loop and delete it. The other choice would be to keep `Transaction` and just share more around it. That leaves the duplication where it actually was, which is the loop, the error path and the counters. The setup has to stay in each benchmark because the objects' lifetimes matter. `EchoPeer`, the tap and the decoder all have to outlive the loop, and `tap.stop()` has to run after it, so only the timed part moves. This matches the related cleanup in the gateway, where the repeated "pop the front of a locked deque" code became `takeFront`.

The behaviour has to stay exactly the same. That means the same `kRequest`, a reply buffer of exactly `replyBytes`, the same short-circuit on a failed write before any read, the same skip message, and the counters set even after a skip. It's a pure refactor, so there's no new test. The check is that both benchmarks still run over the same ranges and report comparable numbers.